The controller test fixture leaks its host application object in every test. The SDK's host application does not delete itself when its last reference is released, so it is never freed. The fixture should own and free it, keeping leak-checked test runs clean.

Today the fixture creates the context in its constructor body with owned(new HostApplication) and keeps it in an IPtr. That only works if release() frees the object. The SDK's HostApplication does not delete itself on release, so when the IPtr lets go, nothing frees it. Every fixture therefore leaks one host application, whether or not withHostContext is set. I could keep the IPtr and add an explicit delete in the destructor, but that mixes two ownership models on one object. A std::unique_ptr states plainly that the fixture owns it.

Order matters. I give the member a default initializer with std::make_unique and declare it before controller. That way it exists before the constructor body passes context.get() to initialize. It is also destroyed after controller and peer, and after the destructor body's terminate() call. The assignment in the constructor body goes away, and memory needs including. The existing tests should pass unchanged, and a leak-checked run should report nothing from the fixture.